The server's connection code and the client's exchange code each carry their own hand-written loops for moving bytes on a raw socket without waiting. They handle EINTR, EAGAIN and a closed peer in slightly different ways, and the server's receive only avoids waiting if the socket happens to be non-blocking. I want one shared, tested way to do this, so both sides behave the same whatever the socket's blocking mode.

Today `read` calls `recv` with no flags, so it avoids blocking only if the fd was already switched to non-blocking mode. It maps EINTR to a retry, EAGAIN or EWOULDBLOCK to `Status::waiting`, and anything else, including a zero-byte return, to `Status::ended`. `send_some` does the same dance with `send` and MSG_NOSIGNAL. The client code has its own private `read_now` and `write_now`, which already pass MSG_DONTWAIT and report the result as an `asio::error_code` (would_block, eof or the system error). I'll move those into the codmap framing library as `receive_now` and `send_now`, declared beside `check_read`, and make both sides call them. I don't want to keep a third copy here.

With the helpers in place, `read` just adds the returned count, returns waiting on would_block and ended on any other error. `send_some` loops while bytes remain and `ec` is clear, and reports the peer as still there when `ec` is clear or would_block. A zero-length room still ends the read, because `recv` returns 0 and that maps to eof, as before. This file's errno and socket includes may become unnecessary, which needs a look. The new test should use a blocking socket pair and pin down four cases: would_block when nothing has arrived, the exact bytes once some have, eof after the peer closes, and EPIPE rather than SIGPIPE when sending to a closed peer.